Mapping or unmapping a file view can still change the platform's last error code (the thread's last error on Windows, errno elsewhere). Today it is kept only when mapping fails; a successful map, and any unmap, may leave a different value behind. Later error texts report that code, so they can blame a view operation that had nothing to do with the failure. Both operations should leave the code exactly as they found it, whatever the outcome.

Right now the Windows `map_view` saves `GetLastError()` and restores it only on its two failure returns, after `CreateFileMappingW` or `MapViewOfFile` gives back null. On success, `MapViewOfFile` and `CloseHandle` have still run, and those calls may have changed the last error. `unmap_view` never saves it, so `UnmapViewOfFile` can change it as well. The POSIX side has the same gaps: `errno` is restored only when `mmap` returns `MAP_FAILED`, and `munmap` is not guarded. The header already promises a view that costs no copy. It should also say that neither call changes the last error code, because later error texts depend on it.

I don't want to add a third `SetLastError(saved)` to the success path. Instead I'll have one flow: `base` starts as null, the view is mapped only when the mapping handle exists, the handle is closed inside that branch, and then the error is restored once before checking `base`. That way no exit can skip the restore. `unmap_view` gets a save and restore around the OS call. The early return for bad arguments or a bad granularity happens before the save, and it probably doesn't need one, since `GetSystemInfo` reports no error. A test should set a known value, run a successful map, a failing map (for example past the end or with a bad handle) and an unmap, and check after each call that the code is unchanged.